With -r, expanding a folder argument into inputs should follow links to folders. Each folder should be read only once, so a link back up the tree or a second path to a folder already read does not loop or repeat inputs. A folder that cannot be read should be reported in a problem line and make the run exit with a file error, while whatever could be read is still decoded.

Today RunBatch calls ExpandInputs(options) with no way for it to report trouble. Besides the decoding status, it folds two other statuses into its result: clashStatus, which WithoutReportClashes sets, and what outlets.Close returns. Once ExpandInputs walks folders itself, it can fail to read one. That failure has to reach the exit code without throwing away the inputs it did find. So ExpandInputs takes an int& status and sets ExitFileError, the same way WithoutReportClashes already reports clashes. I think one shared variable, renamed listStatus, is better than two separate variables, because both say the input list had a problem and both go into the same std::max at the end.

In this function, only the rename and the extra argument change. The walk itself lives with ExpandInputs: it tracks folders by (dev, ino), reads the tree's own folders before any folder reached through a link, sorts the links, and skips broken links. Other callers, including the tests, now have to pass a status. A test should pin down that the link to an outside folder is read through the link, that an alias link and an "up" link produce no duplicates, that a broken link is passed over, and that status stays 0.